Card files accept a card side of up to 10000 pixels once scaled to the screen, so a card or icon of 10000 × 10000 at 96 per inch loads without complaint. That is several metres of card, far beyond anything real, and it costs time and memory. Card and icon sides should be held to one metre at the resolution the card was stored at (this screen's when none is stored), while still never exceeding 10000 pixels once scaled. A value beyond either limit should be reported as an anomaly and ignored, as it is today.

Today the bounds check takes a geometry value, scales it from the stored resolution (line 49) to the screen's, 96 here, and tells it only if the result passes 10000 pixels or is negative. A width of 10000 at 96, or 5000 at 48, passes. A resolution of 0 falls back to the screen's, so 10000 passes there as well. Nothing ties a size to a physical length, so a card far larger than any printed one is accepted.

I want a second limit on sides: one metre in stored pixels, which is the resolution times 39.37 inches, truncated. That gives 3779 at 96, 1889 at 48 and 37795 at 960. Because this limit is counted in stored pixels, it scales with the resolution the card was saved at. The 10000 scaled limit stays as well. At 960 per inch, 37795 stored pixels scale down to about 3779 on screen, well under 10000, so the metre is the limit that counts there. With resolution 0 the screen's value applies, so the limit is 3779 again. The rule should cover icon sides (line 33) as well as card sides. Frame origins are positions, not sizes, so they keep only the 10000 rule: frame left −10000 is still accepted and −10001 is still told.

The tests should pin each boundary pair exactly: 3779 and 3780, 1889 and 1890 at 48, 37795 and 37796 at 960. They should also cover resolution 0, icon height 3780, and 10000 now being told at 96. The batch tests in the other file also need updating. The 1-pixel card at the limit becomes 3779 high, a 10000 × 10000 card reports two anomalies and keeps 190 × 300, and a card a metre long at 960 per inch loads as 3779 wide.